Help on template dialogs and pages works only where someone wired it by hand. Each dialog catches ID_HELP itself, and each page family handles F1 itself, with the 0x20000 base copied around. Every template dialog and page should open its own help from the Help button and F1, the same way everywhere.

Today TemplateDialog::Dispatch handles OK and Cancel, then passes everything else, ID_HELP included, to OnCommand. That is why CVersionsDlg, CFileChangesDlg and CPrefsDlg each repeat a kHelpBase constant and an ID_HELP case. F1 is handled only by subclasses: COptPage and CLayoutPage each override keyPressEvent and return 0x20000 | idd_. CPageOptDlg picks the current tab's context from its own keyPressEvent, and its help button goes through a separate IDC_DESIGNER_HELP branch. CCustomizeDlg builds the context by hand. The base classes never keep the template id, so they cannot compute a context themselves.

I'll store templateId_ in both TemplateDialog and TemplatePage. I'll add a virtual HelpContext() that returns HelpContextOf(templateId_), or 0 when the object was built from a template object rather than an id. The dialog handles ID_HELP in Dispatch and F1 in keyPressEvent. The page gets its own keyPressEvent for F1. A virtual method beats a base-constant helper because CPageOptDlg can override HelpContext() to follow the active tab, and that context then serves both F1 and ID_HELP. Its IDC_DESIGNER_HELP branch goes away, but what that control now does is something I still need to look at. All the per-class handlers and kHelpBase copies go too. Tests should check that Click(ID_HELP) and F1 open the template's context, that a template-object dialog gets 0, and that the tab override still applies.